The palette cycles panel in the pattern editor can only be driven from the keyboard. You select a range row and field, then press Z or X to step it. The editor is getting mouse support: hover highlighting, clicking fields, and a help overlay. The cycles panel needs to take part in that the same way the point, settings, key and swatch areas do. The mouse code has to be able to find which range row and field lie under the pointer, with a box it can highlight. It also has to be able to step that field exactly as Z and X do today.

At present the cycles panel keeps its helpers in an anonymous namespace. StepField applies one Z (a = -1) or X (a = +1) step to the selected field of the selected range. It keeps the ranges sorted and disjoint by moving an end only as far as its neighbours allow. CyclesPanel calls it from the Z and X key handlers, and speed repeats on every frame while a key is held. Field geometry exists only inside this file: FirstVisibleRow, kFirstRowY, kRowHeight, kCyclesVisibleRows, kFieldX and kFieldWidth. The new mouse module's hit test therefore has no way to resolve a point inside the panel to a row and field.

I want to expose two things, not copy the layout constants or the stepping rules into the mouse code. The first is StepCycleField. It is the existing stepping routine, renamed so it reads clearly from outside, and moved out of the anonymous namespace by closing and reopening that namespace around it. Scroll wheel or click stepping then shares the neighbour clamping with the keys. The second is CycleFieldAt. It takes x and y and returns the absolute row (first visible row plus the row offset), the column, and a box of x, y, w and h. It uses the same origin the drawing uses, kFieldX[c] - 3. Both get declared in the header, and the key handlers switch to the new name.

The edge cases are in the hit test. A y above kFirstRowY must be rejected on y itself, not on the quotient. Otherwise integer truncation would turn small negative offsets into row 0. Rows at or past kCyclesVisibleRows, or past g.cycles.count, also return false. That leaves the "add" line under the last range unhittable. An x in a gap between fields returns false too, and the caller then falls back to a panel-level hit. A test should confirm that the box matches the drawn field, that the row accounts for scrolling, and that the edge cases above all return false.